Saving a model as MX fails when a texture is named with a full path, as X files often do ("C:\models\data\bottom.tga"). The writer refuses with "does not fit a record" whenever the name minus its extension is too long for the MX name record. A long path should not block the save: the writer should fall back to the file-name part of the path. Only when even that does not fit should the save be refused, and the message should say so.

Today PlanMx calls NameRecord for each texture slot in state 1. NameRecord drops the last mx::kExtensionChars characters and accepts the rest only if it is shorter than mx::kNameRecordBytes, leaving room for the terminator. A texture name that carries a folder path easily goes over that limit, so the save is refused. I keep that check as it is under a new name, WholeNameRecord. NameRecord tries the whole name first, so names that already fit come out exactly as they do now. Only on failure does it cut after the last separator and try again with the file-name part. I look for both '\\' and '/' and take whichever comes later, since either can appear in a path.

The separator search has to use platform::Cp932FindLast, not rfind. A CP932 double-byte character can have 0x5C ('\\') as its trail byte, and a plain rfind would cut in the middle of such a character. If neither separator is found, or the file-name part still does not fit, the slot is refused. The message now says that neither the name nor its file name fits a name record. Tests should cover four cases: a short name passes unchanged; a long backslash path falls back to its file name; a mixed slash/backslash path cuts at the later separator; and a long name with a CP932 character whose trail byte is 0x5C is not cut inside that character.